The ball-field routines quietly read and write one global field. Callers must keep passing a ball count into every move that may not match what was placed. Background choices are bare numbers like 0. Callers should say which field they use, the field should remember its own count, and backgrounds should have readable names.

Right now this program seeds the generator with seedRandom(kSeed) and calls placeBalls with a rectangle, count, scale, mode and screen height. Both act on the global ballField with no sign of that at the call site. The window code then passes settings.ballCount to moveBalls on every tick, so the count used for moving can drift from the count that was placed. The fuzzer has to work out the clamped count itself. useSettings(75, 0) is also unclear: the 0 means "draw over the desktop snapshot" only because bareBackground tests backgroundType == 0.

I'll make the seed, random, place and move functions take the field by reference. placeBalls will store the clamped count in the field, and moveBalls will stop taking a count. Every caller changes in step: the window procedure, the benchmarks, the frame-cost measurement, the fuzzer and this main. Here I still pass the global ballField, since makeThumbnails probably reads it. I'll also swap the 0 for the named desktop background. A test should check that the stored count equals the clamped value, including negative and over-maximum input. It should also check that the same seed still gives the same placement.